The knowledge of which boards exist is spread across several places. The list of supported mappers, the board set-ups, the save-state extras storage and the checks that a saved state's board registers are sane all keep their own switch or table keyed on mapper number. Adding or changing a board (MMC1, MMC3 and its variants 118 and 189, MMC5, MMC2) means editing each of these and keeping them in step. Nothing enforces that they agree. I want one place to describe each board, so the save-state validation here follows it rather than carrying its own mapper switch.

Right now BoardExtrasFit switches on mapperNumber. Mapper 1 goes to ExtrasFit with Mmc1State and Mmc1Fits. Mappers 4, 118 and 189 go to Mmc3State. Mapper 5 goes to Mmc5State and mapper 9 to Mmc2State. Any other mapper returns true. ExtrasFit is a template that takes the validator as a runtime function pointer and memcpys the file bytes into an aligned record before checking. The same mapper-to-family mapping is repeated in the state-slot code's ExtrasFor, in the board set-up table and in the cartridge's supported-board list. That repetition is the real problem.

Other files are gaining a shared board table, reached through FindSupportedBoard. Each entry carries an extras descriptor: the live registers, the saved per-slot array, the size, and a validator that takes raw bytes. So this file stops deciding per mapper. It looks the board up and calls board->extras.fits if the board is there and has one. A table entry needs a plain function pointer over raw bytes, not a typed one. So I make the validator a template parameter of ExtrasFit and expose four non-template wrappers, Mmc1ExtrasFit, Mmc3ExtrasFit, Mmc5ExtrasFit and Mmc2ExtrasFit, outside the anonymous namespace so the table can point at them. Keeping the memcpy matters, because the extras pointer points into file data and may not be aligned. The per-family checks such as Mmc2Fits stay as they are.

Edge cases: a null extras pointer still means true, and so does a board with no extras validator, such as NROM or UNROM. An unknown mapper, where the lookup returns null, also stays true, as before. The cast to int32_t for the lookup needs checking against how the table stores mapper numbers. Tests should pin that mappers 118 and 189 still route to the MMC3 check. A corrupted MMC5 or MMC2 record should still be refused with its reason filled in. NROM states with stray extras should still be accepted.